When the dedicated migration connection's poll() fails, the error message embeds the system error text, and that text changes with the process locale. The message should read the same under every locale so logs, tests and anyone matching on it stay consistent.

Right now, in the connect loop of connect_migration_session, when poll() returns negative and errno isn't EINTR, fail() gets "poll() failed: " followed by std::strerror(errno). strerror gives the localized description, so the same failure reads differently depending on LC_MESSAGES. That breaks string matching in tests and makes logs harder to compare. I'll switch to strerrordesc_np, which returns the untranslated English description. It can return null for an errno it doesn't know, so I fall back to "unknown error". The rest of the message, the earlier text plus PQerrorMessage, stays as it is.

strerror_l with a C locale would also work, but it means creating and freeing a locale object for an error path. strerrordesc_np is a glibc extension, so probably the build needs a glibc recent enough to provide it, and other strerror uses in the project may need the same treatment. A test should force a non-English locale and check the English text.